A message box with a short text, such as a "Database Confirmation Failure" warning that says only a few words, comes out narrower than its own title. The desktop then cuts the title off in the title bar, so the user cannot read what the box is about. Message boxes should always be at least wide enough to show their whole title.

WidgetPrompter::message builds a QMessageBox from the title, text, buttons and icon and executes it right away. QMessageBox sizes itself from its text and buttons and ignores the title. A short text like "No." therefore gives a box narrower than the title bar needs. FormPlacement already has a private titleBarWidth helper that estimates this width. It takes the bold title font's horizontal advance plus room for the desktop's buttons and icon, and returns 0 for an untitled or frameless window. I'll move that helper into a shared platform TitleBar header as TitleBarWidth, so FormPlacement and the prompter use one estimate. Before exec, I'll add a fixed-height spacer of that width to the box's QGridLayout, in a new last row spanning every column. I prefer this to setMinimumWidth because QMessageBox recomputes its own size when it is shown and would probably override the setting. A spacer goes through its normal layout pass instead. If the layout is not a grid, or the width is 0, I leave the box alone.

The test installs a real WidgetPrompter. A timer then finds the visible QMessageBox, records its width and TitleBarWidth, and clicks Ok. The test asserts that the needed width is positive and that the box is at least that wide.